The class that starts a program and reports its exit code is still named `TJvCreateProcess`. That name is unclear and says nothing about what the class does in this codebase: it starts a program, optionally waits for it, and reports the exit code on the UI thread. Anyone reading the form wiring, the sequencer hooks, the harnesses or the tests has to already know what it means.

Rename the class to `ProcessRunner`, which describes its job. Callers name the type directly in `OnTerminate` handlers and in member declarations, so they must use the new name. Behaviour must not change.

Today `core::TJvCreateProcess` is built from a launcher and a `ProcessPriority`. It takes a `CommandLine`, and optionally a `CurrentDirectory`, `Program` and `WaitForTerminate`. `Run()` starts the program. Callers hook `OnTerminate` with a callable that takes a reference to the runner and a `std::uint32_t` exit code. The Win32 tests in this file use it several ways: they restart the runner from inside the handler, start a program under a folder with blanks, catch the system error for a missing program, run without waiting, and destroy the runner while a sleeper hangs. The name is unclear and says nothing about what the class does, which is to run a process and report when it ends. That is the whole motivation here. Nothing is broken at runtime.

I am choosing a plain rename to `ProcessRunner` in namespace `core`. I am not adding a deprecated alias for the old name. Every user is inside this project: the form's `Connect()`, the `LaunchingProgram` struct, the bench harness, the `wmain` driver, and the Wine and unit tests. Keeping both names would only leave the unclear one in circulation. I am also not touching the member names or the handler signature shape. Names like `CommandLine`, `OnTerminate`, `WaitForTerminate` and `IsWaiting()` stay as they are, so the change stays purely nominal and easy to review.

Everything that spells out the type has to move together. That covers the `using core::...` declaration at the top of this test file, every local `cp`/`cp2` declaration, and every lambda parameter typed as a reference to the runner. Elsewhere it covers the `OnTerminate` lambdas in the form, the bench harness, the Wine tests, the DirectX machine fixture and the command-line driver, plus the `cp` member initialised with `services.launcher` and `ProcessPriority::Idle`. The class declaration and definition themselves need renaming too. So does `RunSequencer::cpTerminate`, which probably takes the runner by reference in its signature, and whatever `runners_` type holds `cp` and `dxrun`. Those still need a look. The same pass also renames `recovery_.SpeedButton1Click()` to `ExitNow()` in the exit-button hook, which fits the same tidy-up of unclear names.

Edge cases are few because behaviour stays the same. The one risk is a stray use of the old name in a file I miss. The compiler catches that, since no alias remains. A grep for the old identifier across sources, comments and any build file lists should come back empty afterwards.

The existing tests already pin the behaviour down, and they only need the new name. The unit tests cover quoting, folder trimming, the UI-thread notice coming after the runner is ready again, refusing a second start while waiting, OS error propagation, no notice without waiting, and no notice after destruction. The Win32 tests cover real exit codes, arguments reaching the program whole, and closing without waiting on a hung program. If all of them compile and pass against the renamed type, the rename has changed nothing else.